A large valid TIFF whose image directory is written after the pixel data gets refused as implausible. The size check looks only at what remains of the stream from wherever libtiff left it. Such files should decode, and the tile/strip reader should get the same plausibility check.

Right now `Plausible` in the reader works out the raw byte count from width, height, samples and bits. It compares that against `PicBytesLeft` on the stream plus one. By the time we call it, libtiff has already seeked around to read the directory. When the IFD sits after the strips, the position is near the end of the file, so the "bytes left" are almost nothing. Past the free allowance that `PicDecodePlausible` probably grants, an honest image fails with kPicErrBadTIFF. The fix is to measure against the whole file size through the stream's `GetSize`, treating a failed call as zero. Position is meaningless after libtiff's seeks.

I'll also make the check a non-static `TIFFPlausible` taking width and height. It reads bits and samples via `TIFFGetFieldDefaulted` rather than the PageLayout. That way `ReadTIFFTileOrStrip` can check each piece's dimensions too, and the header needs the declaration. The test should write an 8192×8200 1-bit image, which is large enough to pass the allowance and has its directory after the pixels. It should read back the full 8192/8×8200 bytes, and readCode should be 0.